In "REL" mode, a square picture is sized to the smaller of landscapeWidth and portraitHeight. When a user sets only one of these and leaves the other at 0 or a negative value, square pictures fail as non-positive. Landscapes and portraits still get their own setting in that case. A square should instead take the one setting that is present, so that configuring only a width or only a height still resizes squares. Squares should fail only when neither setting is positive.

Right now the square branch of targetSize takes the minimum of landscapeWidth and portraitHeight and passes it to checked. With settings 800 and 0, that minimum is 0. With -5 and 600, it is -5. The tests "SquareWithZeroSetting" and "SquareWithNegativeSetting" record that this ends in kNonPositive. That outcome is consistent with the rule but unhelpful. A user who cares about only one orientation leaves the other unset, and then every square picture is rejected even though non-square pictures still get the configured size. The documented rule "the smaller of the two, so it fits either way" only makes sense when both sides are real limits.

The fix stays small. When either setting is 0 or less, the side becomes the maximum of the two, which is the one that is set. Otherwise the minimum stays. If both are non-positive, the maximum is still non-positive, so checked still reports kNonPositive with no special case. The path through checked also means kTooLarge keeps working for huge values. I prefer this over substituting a sentinel for unset values, because the max reads directly as "the one that is set." The header comment on "REL" needs one added clause to say this.

In the tests, the two existing rows flip to kResize: 800 with 0 gives 800×800, and -5 with 600 gives 600×600. I will add a zero-landscape row (0 and 300 gives 300×300) so both directions are covered. I will also add a row where neither is set (0 and -5) that still expects kNonPositive. The huge-other-setting and both-huge rows stay as they are, confirming the minimum rule when both are positive.